When a series is written into a folder, the user is asked whether to replace existing files only if files already stand under the series' names at the time of asking. After that, or when nothing stood there, any file that another program creates under one of those names while the series runs is silently overwritten. Only the files the user actually agreed to replace should be replaced. Anything that appears later should be kept. The end line should say so in plain words rather than report an error, because the user never consented to losing those files.

Today `SeriesCourse::Confirm` collects the series' paths, asks `ExistingSeriesFiles` how many already exist, and asks the Replace question only if some do. If the user picks "Replace", or if nothing existed, it returns `SeriesGo::Write`. After that, nothing about the user's answer reaches the writer. The writer publishes each finished file by renaming it over any file or symbolic link that holds the name. So a file that another program writes under one of the series' names after the question is replaced just like the ones the user agreed to. With no existing files there was no question at all, and the outcome is the same.

Re-checking the folder just before writing would only narrow the window. The writer's `Publish` now accepts `publish::ExistingFile::Keep`, and with it the rename itself refuses to replace, failing with `publish::Refusal::AppearedMeanwhile`. That makes it the one place where the decision can be made without a race. The writer's hooks gain a `mayReplace` callback asked per path at publish time. `SeriesCourse` has to answer that callback from what the user consented to.

Consent should be a set of paths rather than a single flag. A flag would still cover a file that appears later under a name that was free when the question was asked. So on "Replace" I record, for each series path, whether it existed, into `mayReplace_`. `Confirm` clears that set on entry so a cancelled or repeated confirmation leaves nothing behind. `Begin` moves it into `replacing_` with `std::exchange`, which uses the consent up. A second series started without a new `Confirm` then replaces nothing, and `Run` installs `hooks.mayReplace` to look the path up in `replacing_`.

Refused files still come back through `fileDone` as failures and are counted in `report.failed`. But they are not really failures from the user's side. In the hook I push their paths into `kept_`, which `Begin` clears. They also still enter `listed_` as before, which only matters if the series fails for some other reason. `Finish` should treat the run as failed only when `report.failed` exceeds the number kept, or when there is an abort error. Otherwise `DoneLine` appends a sentence about the kept files. For one file it reads "<name> appeared while the series was written and was kept, not replaced." For several it gives the count through `CountOf` and names the first. Separately, `FolderOf` and `NameOf` now call `ShownName` instead of `PrintableName`. That probably follows a rename in the printable-name helpers, which still needs a look.

The tests need to pin this down. A course test confirms "Replace" over one existing file, and during the run another program writes `ep.00003.png`. It should check that the old file is replaced, that the newcomer keeps its content, and the exact end line, with no error shown. A second `Write` without `Confirm` should then keep all four files and report them with the plural sentence. Existing course tests that write a second series under the same base would now meet kept files. They should use fresh bases such as `last.` and `next.`.

In the batch writer tests, the harness needs a `replacing` switch that installs a `mayReplace` returning true. The link-replacement test and the last-text cases, which write over earlier files, set that switch. A new test covers the opposite case. Without consent, a symlink and a plain file under series names are left as they are, their outcomes carry `AppearedMeanwhile`, and the report shows two written and two failed.